Two scene behaviours need fixing and pinning down with tests. First, when the skin's start page is not the page that owns the playing track, the switch to the track's page should happen exactly once, after the window has faded in. Each page's leave and enter actions should run once, not be asked for again while the fade-in runs. Second, on systems without translucent windows, the intro and the outro should take the shape of their own masks when the archive has them, and fall back to the fixed rectangle otherwise.

Today SceneDirector::start builds both the "intro" and "outro" regions from "intro", which is the fixed rectangle. The comment there says their masks only whiten pictures. So a skin that ships its own intro or outro mask still gets a plain rectangle on a window without layering. I want to build each region from its own mask (mask::intro, mask::outro) when archive.contains it, and keep "intro" as the fallback. That way a skin without masks keeps its current shape.

The second problem sits in layeredStep. A pending switch is left alone whenever a fade is running ("a running fade takes the switch up itself"). But a switch between panel pages that is asked for while the intro fade-in runs is not taken up by that fade. The track-to-page mapping probably keeps asking for its page on every frame, and with it the page actions would run repeatedly. I mean to record explicitly whether a whole-window fade takes the pending switch (intro fade-out, fade to the outro, fade to the end). Anything else stays pending for the cross-fade once the fade is over. Alongside this, a switch requested while the window is hidden in the tray should complete at once, leaving the window as the fades would have left it. That is where the tray tests come in.

The tests should pin down these points:
- With layering on, a skin starting on "noc" ends on "dzien" after 4000 ms. The night page's action (0x0A01) and the day page's action (0x0A02) each appear exactly once in the log.
- Without layering, an "intro.rgn" that is all ones except a hole at 150..400 × 100..300 shapes the intro to exactly Region::rectangle(150, 100, 400, 300).
- Moving to the day page and then to the outro, where the archive has no outro mask, gives the window the fixed rectangle 90, 45, 510, 465.